The image-painting tools for tressel and morvane each carry their own copies of the same plumbing. Both define the shared palette colours, a helper for a transparent canvas, a save-and-report routine, and a main that sets up the Qt application and picks the output directory from an optional argument. The copies have already drifted: only tressel's failure message hints at a missing image plugin. I want that common part kept in one place, so each tool holds only its drawing code. The images each tool writes and their names and formats should stay exactly as they are.

Right now this tool has its own anonymous namespace holding kDeepBlue, kSteel and kAmber, a blank() that makes a transparent ARGB32_Premultiplied image, and a save() that writes into a QDir, prints to stderr or stdout, and returns a bool. Its main builds a QGuiApplication, takes argv[1] or the current path as the directory, saves the logo as PNG and the icon as ICO, and returns 1 if either fails. Morvane's tool has near-identical copies, but its save() error message leaves out the plugin hint. The duplication is the whole cause. Each new drawing tool would copy it again, and the copies would keep drifting.

I'll move the shared pieces into a header, image_drawing.h, and pull it in here with using namespace image_drawing, so the drawing code keeps calling blank() and the palette names unchanged. kChipBody is only used in this file, so it stays local. Rather than exporting save() alone and keeping two near-identical mains, I'll have writeImageFiles take argc, argv and a list of name, format and producer entries, and own the QGuiApplication. The producers are callables, not ready-made images, because the images must only be painted after the application exists. The ICO entry needs a lambda that converts drawIcon() to Format_ARGB32 first, because the header comment says the ICO plugin writes a 32-bit bitmap entry. The function must keep going after a failure and return nonzero if any write failed.

Morvane's tool changes the same way, and its build target and this one's probably need the new header's location or source added, which I still need to check. A test should run each tool into a temporary directory and check that every expected file exists at the old sizes. It should also confirm that an unwritable directory gives a nonzero exit while the remaining files are still attempted.